The settings template classes still carry the old T-prefixed names. TTemplateList, TLabelTemplateList, TLoadLabelsDlg, TTemplate, THeaderControl, TFilterTemplateList and THeaderTemplateList don't match the naming used elsewhere in the project, and "Label" is used where the UI and the shell code actually mean captions. The shell's template menu helpers and the tests should refer to these types by clear, consistent names, so the code reads the same everywhere and the caption template list is named for what it holds. Behaviour must not change.

This header forward-declares the settings list types and declares the template helpers: saveAsTemplate, loadTemplate, the list-based addTemplateItems, loadCaptionTemplate and saveCaptionTemplate. Their parameters use settings::TTemplateList and settings::TLabelTemplateList. The matching source file includes templatelabellist.h and loadlabelsdlg.h and calls TLoadLabelsDlg::choose. Nothing is broken. The only problem is naming: a leftover T prefix, and "label" where the code and comments talk about captions.

I'm renaming the types instead of adding aliases. Aliases would keep both names alive and the old ones would keep spreading. TTemplateList becomes TemplateList, and its element type TTemplate becomes TemplateEntry, so the bare word Template stays free. TLabelTemplateList becomes CaptionTemplateList. The picker dialog becomes TemplatePickerDialog. The filter and header lists lose their prefix, and THeaderControl becomes HeaderColumnsTarget, since it is the thing whose columns a header template reads and sets.

Headers move with the types, so the includes change to captiontemplatelist.h and templatepickerdialog.h. The test's colortemplates.h and recordtemplates.h become colortemplatelist.h and recordtemplatelist.h. Every definition in the list implementation needs the new qualifier. Other call sites of these types probably exist and still need a look. The user-visible strings, such as "Load Labels From…" and "Duplicate name - Template Not Saved!", stay exactly as they are.

The existing tests are the guard. The list-file bytes must be unchanged: one template serialises to 20 bytes, and an empty list serialises to 0100. Reloading a saved list must give back the same entries. The QTest toString specialisation has to name TemplateEntry so comparison failures still print readably.